When a figure's points all round to the same device pixel, stroking it with a thin pen still paints a pixel. A scaled mapping turns a plot's dotted grid into dashes of about a third of a pixel, so these stray dots smear the grid into a solid line. A thin line leaves out its last pixel, so a stroke that starts and ends on the same pixel should draw nothing. A wide pen should still leave a dot.

In StrokeFigures, each figure goes through pixelPolyline. When that collapses to a single point, the code always calls wideStroke with a one-pixel segment from that point, whatever the pen width. For width 0 or 1 that paints a pixel. GDI's own thin lines never do this, because they omit the end pixel and so a zero-length thin line is empty. The fix is to make the single-point case draw only when width is greater than 1. The wide pen keeps its dot, because its caps cover area around the point. I don't want to change pixelPolyline or the general thin path. Figures whose ends land on different pixels already go down the normal route and keep their first pixel.

The test should pin down several cases on a small canvas filled with kUntouched, counting the pixels that change. A horizontal dash from 3.2 to 3.4 with width 1 draws nothing. A degenerate figure with width 0 draws nothing. A three-point figure whose points all round to one pixel draws nothing. A dash from 3.4 to 3.7 ends on pixels 3 and 4 and should draw exactly one pixel. The 3.2 to 3.4 dash with a width-5 pen should still draw its dot, which I expect to cover 21 pixels. I also want StrokeFigures to keep returning TRUE in every case, because drawing nothing is not a failure.